The menu helpers take a parameter as a bare integer, `unsigned long` in one and `int` in the other. Each one casts it back to a parameter enum inside, so any number compiles. They should take the parameter type itself, so that a wrong value is caught at the call site and the editor's parameter handling stays consistent.

At present `ControlHelpers::addRangeAsSubmenu` takes an `unsigned long` and `addParameterRangeAsMenuEntries` takes an `int`. Each immediately does a `static_cast<k1lib::EParam>` before indexing `g_params`. Callers such as `addNoteRanges` and `K1Editor::initOptionMenu` already hold an `EParam`, or nearly so. They widen it only so the helpers can narrow it again. I'll change both parameters to `k1lib::EParam`. The header then has to include `k1lib/params/Parameters.h`, and the bodies lose their casts.

This is part of a wider pass across the editor. `initOptionMenu`, `setParameterFromUi`, the gesture methods, `assignViewToParam` and `controlGestures` all move to `EParam`. `boundParameterOf` returns `std::optional<EParam>` in place of the `kParamCount` sentinel, so the explicit cast moves to the spots where arithmetic produces a parameter number. Those spots are loop counters in `bindParameters` and `sectionIndex + offset` in `uiMultiSection`. The guard `param >= kParamCount` in `initOptionMenu` stays. A cast can still produce an out-of-range enum, and the guard keeps those from indexing `g_params`. The change is meant to leave behaviour alone. A check should confirm that the note sub-menus and the plain-range menus hold the same entries as before.